Right now a run converts the document first and only then reads and merges the text tables. The merge does not depend on the document, so the run is slower than it has to be. The merge should overlap the conversion. The tables must still be written only after every screen is converted, and the results must stay the same as today.

Right now Run calls ConvertFile and then RunTextTableStep. That function does everything in one call: it finds the base, reads the two tables into a local TextTable, fills in the outcome, and writes the result if rewrite is set. Reading cannot begin until conversion has finished, yet the reads use nothing that the conversion produces. I will split the step into a merge half that returns the outcome together with the table, and a write half that takes that pair. RunTextTableStep then becomes merge followed by write, so its callers do not change. In Run, I start the merge with std::async. If no thread can be created, the merge runs inline after the screens are converted. Either way, writing waits until conversion has succeeded.

Splitting the step creates an edge case. The write half used to be reached only when the merge had run and loaded its table. Now it can receive a merge that never ran or that failed to load. So it has to check ran and load before it looks at read or rewrite. If a conversion fails, Run returns early, and the future's destructor then waits for the merge to finish. The merge never writes, so that wait is harmless. The tests should check three things. A failed load or an absent table is never written. keepUnchanged still leaves an identical file alone. A failed conversion leaves the tables untouched.